Exports write straight into their final file name. While the encoder runs, a half-written video sits there looking finished. When an export fails or is cancelled, its pieces or its folder can be left behind. Two exports could also settle on the same "unique" name. The wanted outcome is that an output appears under its name only once it is complete, and nothing is left when it isn't, including a default folder made for it. The name-length check must still be right with this in place. A picked folder whose name holds a backslash must be refused, and no other folder made in its place.

Today the export paths call MakeUniqueOutputPath, which picks a free name in the folder and creates the folder on that first use. The encoder then writes directly to that path. The split and merge exports clean up failures and cancels with DeleteFile, one output at a time. The name is only reserved by the fact that nothing exists there yet. So a second export picking a name before the first has written anything can land on the same file. A user browsing the folder mid-export, or after a crash, sees a partial file under the real name. A folder made for a default output stays even if nothing was ever kept in it.

I want each output claimed before it is written. The claim is a small marker beside the output, of the form ".name(9999).mp4.claim". The encoder writes to a working file that belongs to the claim. Commit moves it under its real name. If the claim is released, or simply goes out of scope, the working file is removed, along with any folder the claim itself had to make. I prefer this to tightening MakeUniqueOutputPath. A marker that exists on disk is what makes the name taken across concurrent exports. The working file keeps partial output away from the final name. Split and merge then lose their ad hoc DeleteFile paths. Split commits all pieces or none, so a user never mistakes the pieces that got there for the whole.

The marker changes the length check. The longest file the program now creates is the marker, not the output. In the marker, ".", "(9999)", ".mp4" and ".claim" add seventeen bytes around the name, where "(9999).mp4" added ten. So the cases in the too-long test move accordingly. The long all-"y" name that fits drops from 244 to 237 characters. The boundary cases use limit - 17 to fit and limit - 16 to be refused. The truncated text shown in the notice stays the same. The comment in the test should say why seventeen.

A folder whose real name contains a backslash is a trap, because the program's paths would read "back\slash" as "back/slash". The writability check and the later claim would then make and fill a different folder than the one picked. The folder-pick check has to refuse it with the usual notice naming the picked path. It also must not create any directory while probing. I still need to look at how the check probes writability to be sure it does not create directories on the way.

In the tests, the default-folder case should no longer go through MakeUniqueOutputPath. It should claim the clip path in a scope. Inside that scope the folder exists, because the first write makes it. After the claim is dropped unused, the folder must be gone. The picked-folder test becomes a loop over the existing "file as a folder" case and a real directory named "back\slash", each under SCOPED_TRACE. Each pick must bring exactly one notice containing the picked path. The shown, stored and export folder must stay the old one, and the settings file must be untouched. After the loop, no "back" folder may exist.

Elsewhere, split and merge take the claim and refuse with the not-writable notice when the claim fails. They run the encoder on WorkingPath and report the claim's final Path on success. The test file only needs the OutputClaim header added.